Several test files each carry their own copy of a small routine that reads every row of a table in a fixed order and turns each row into one space-separated line for comparison. The interest suspense test has its own copy for TBL_INTEREST_SUSPENSE. The copies drift apart in separators, null handling and column choice, and any fix has to be made many times. The interest suspense test should use the common table-dumping helper that the statement tests now share, and its expected rows must stay exactly as they are.

Today this test defines a local `tableRows()` in its anonymous namespace. It runs a fixed SELECT of seven columns from TBL_INTEREST_SUSPENSE (branch code, account code, closing date, opening balance, interest suspense amount, recovery, written off), orders by the first three, and joins each row's values with a space. A shared `tableRows(table, order, …)` helper is now available to the test files. In its two-argument form it probably selects every column. A local function named `tableRows` taking no arguments would then sit beside that shared one and make the name ambiguous to a reader.

I will rename the local helper to `storedRows()`, matching the name the loan securities and suspense entries tests already use. Its body becomes a single call to `tableRows("TBL_INTEREST_SUSPENSE", "1, 2, 3")`. Both callers, the save in `keyingWalksBothRowsAndSaves` and the refusal checks in `saveRefusals`, switch to the new name.

I pass no column list because the expected strings stay unchanged. That only holds if the table's columns are exactly those seven, in that order. I still need to check the schema, and if there are extra or reordered columns I will pass the explicit list as the suspense entries test does. Ordering by column position stays the same. The existing comparisons already serve as the check: the four saved rows and the unchanged rows after each refusal have to come out identical through the shared helper.